EMF+ metafiles that use region objects do not render correctly. Regions built from combined child nodes (union, intersection, xor, exclude, complement), from rectangles, paths or the infinite plane, should render the right area. This applies both when a region is filled directly and when it is set as the clip for later drawing. Real-world metafiles lean on regions for clipping and masking, so getting these combinations wrong means whole parts of a picture are missing or drawn where they should not be.

Region objects arrive as a version word, a node count, and then a tree of nodes. Each node is either a combine operator taking two children, or a leaf: a rectangle, a path with its own byte length, or the infinite plane. Whatever handles FillRegion and SetClipRegion today probably does not rebuild that tree faithfully for every operator. The other files still need a look to see whether the region object is parsed at all or whether only some node types work. I want one routine that turns the node tree into a painter path or region and is shared by both uses, so that fill and clip cannot drift apart.

The tricky cases are the operators that are not symmetric, and the infinite leaf. Exclude with an infinite left side means "everything except this rectangle". Complement is the reverse of exclude: the right child minus the left child. So complement of topLeft with left should leave only the bottom-left quadrant. Infinite has to become some very large finite rectangle, because Qt has no unbounded region. Path leaves carry a length prefix, and the parser must use it to step past the path bytes before reading the next sibling. FillRegion takes its brush inline when the 0x8000 flag is set. SetClipRegion with mode replace should replace any clip that is already in place.

For the test I render each case to a 96 by 96 canvas and sample the four 48 by 48 quadrants for red. I check each region twice: once filled with an inline red brush, and once set as the clip before filling the whole canvas red. Both must give the same quadrant pattern. The cases cover union of rectangles, intersection and xor mixing a rectangle with a path, exclude from infinite, and complement, so that operator order and the mixing of leaf types are both pinned down.